Resource look-ups in a bundle refuse things they should answer, and they disagree with the type listing. A name that merely contains two dots, such as "..hidden" or "two..dots", is rejected as though it climbed a folder. A file in the resources that is a link to a shared copy outside the bundle is reported missing. Meanwhile, listing resources of a type shows that linked file, and also shows a folder whose name happens to end in ".txt". The look-up by name and the listing of a type should agree: both should answer only files, both should follow links the bundle itself contains, and only the names the caller gives should limit where the look-up goes.

Today `safeName` rejects any name that contains ".." anywhere. That treats "..hidden" or "two..dots" as a way up, although only a name that is exactly ".." moves to the parent. `resourceFileURL` then asks `insideResources` whether the real, link-resolved path still lies under the resources root. So a link that the bundle author placed in Resources, pointing to a shared copy, gives nullptr. `CFBundleCopyResourceURLsOfType`, by contrast, lists `QDir::Files | QDir::Dirs` without looking at where entries really live. That lets a linked file through, along with a folder like "folder.txt" marked as a directory URL. The two calls give different answers about the same folder.

The fix is to put the limit in the names the caller passes, not in where a link ends up. `safeName` should reject only a slash and the exact name "..". `safeSubdirectory` already requires a relative folder with no ".." part, which is what keeps the search among the bundle's own folders. Checking names alone is enough because the contents of Resources are the bundle's own. A link there is something the author chose to put there. I will update both comments to say that.

With the real-path check gone, `resourceFileURL` no longer needs the bundle argument. It keeps only the rule that the path is a file, never a folder. Its one caller in `CFBundleCopyResourceURL` drops that argument. The listing narrows to `QDir::Files`, which still includes links to files. Every URL it builds is then a file URL, so the listing, like the look-up, answers only files. `insideResources` itself probably stays, because the development-region check still has to refuse a region that climbs out of the bundle. I need to confirm where else it is used.

Tests should cover these cases. A linked file found by name resolves to the link's path inside Resources. Names beginning with or holding two dots are found. A folder named like a resource is neither found nor listed. The type listing matches the look-ups. The existing test that expected a link to an outside file to be missing has to drop that expectation, while its climbing development region case stays.